The comparison between the height parameters printed by the info tool for a binary SDF file and those Gwyddion computes does not check the image dimensions. A file whose width or height is read wrongly can still pass. The check should also confirm that the reported width and height match Gwyddion's pixel counts, and fail otherwise.

In `compare_parameters` I read the info output line by line. Each line is parsed with `sscanf` into a name of up to 15 letters and a double. Only the seven names in `names` get stored into `ours` and flagged in `found`. A "width" or "height" line parses fine but is then ignored. A file whose header is misread can yield plausible statistics over the wrong grid, or a transposed one, and still exit 0, because the size itself is never compared. `xres` and `yres` are probably already known here from Gwyddion's data field.

My plan is to check the size inside the same loop, comparing the value directly against `xres` and `yres`. Sizes are integers, so exact inequality fits better than the relative 1e-9 tolerance. I don't want to widen `names`, since that tolerance logic is built for floating-point statistics. A mismatch increments `bad` and prints the value next to Gwyddion's dimensions. If the info tool omits width or height, nothing is flagged. The header comment needs a note that size is now compared too. A test should include an SDF file that is not square, so that swapped dimensions get caught.